Swapping two networks exchanges their random-engine state by raw byte copying. This relies on the standard engine being trivially copyable, which the standard does not promise. I want engine swaps that are cheap and type-safe, and copies that still carry the full engine state.

Today `rng` is a bare `std::mt19937`. `swap(Network&, Network&)` calls `swapEngines`, which uses `reinterpret_cast` to reach the engine's bytes and `memcpy`s them across in 256-byte chunks. The only guard is a `static_assert` that the engine is trivially copyable. Plain `std::swap` would avoid the byte tricks, but it pushes about 5 kB of state through a temporary three times. I plan to wrap the engine in its own type that provides a proper `swap`. Then `swap(a.rng, b.rng)` reads like the other members and the byte helper goes away, along with the `<cstring>` and `<type_traits>` includes.

Distributions need the raw engine, so both uses in `initializeWeights` and the one in `connect` have to go through `rng.engine()`. The `FreshEngine` copy constructor probably needs a look as well. The defaulted copy constructor and copy assignment must still copy the engine's state. A test should check three things: after a swap, each network draws the sequence the other would have drawn; a copy draws the same values as its source; and a self-swap leaves the network unchanged.